The member comments in the Chain struct don't line up. The doubleWork line has a longer type and name, so its comment sits two columns right of the rest. Align all the trailing comments in that block so the fields read as one column, with no change in behaviour.

In Chain, etaII, tilt, Bi2, SumBi2, precision and vectorCode each have a trailing comment that starts two columns left of the comment on doubleWork. The likely cause is that doubleWork was added after the others were aligned, and its type name DoubleWorkRecord is long enough to push its comment out. The formatter probably aligns consecutive trailing comments, so running it moves the six earlier comments right to match doubleWork. I prefer that over shortening doubleWork's line, because the declaration and its comment text should stay as they are. The comment wording, the member order and the default of SumBi2 at 0.0 stay unchanged. ModelParams and ChainState carry no comment and need nothing.

A test in another file is also reflowed in the same formatting pass. There, the SmallModel{...}.Make() call now starts on its own continuation line. This is whitespace only, so no new test is needed. The existing tests, such as DoubleStep's bit-identical check across instruction sets, should still build and pass as before.